The stock listing with prices shows each price row's level, quantities, price, profit, markup, markdown and tax, but not what that row's stock costs. We want each price row to also show its total cost, meaning its quantity times the item's unit cost, to two decimals. It should appear in the printed listing and the data file, including the price‑change‑log and price‑group listings. For example, an item costing 1.25 with a price row of 7 should show 8.75. The plain PDF floor measurement that mirrors the with‑price listing must print the same extra column, so the measurement still compares like with like.

This function, floorPdf, runs a single query, kJoin, that left‑joins MAS_STOCK to MAS_STOCK_PRICE and paints the result with QPainter using fixed captions. It seems to be a floor: the least work that printing the with‑price listing could take. The query returns sixteen columns. The first eight describe the item and are drawn when M_PLUCODE changes. The next eight are the price row and are drawn from index 8, indented by 30, whenever value(8), the level, is not null. The line lambda hard‑codes eight columns, and so does the header loop for the price captions.

The real listing is gaining a total cost for each price row. In the price query it comes from a subquery on MAS_STOCK, and when the rows are read joined under the items it is P.M_QTY * S.M_UNITCOST. The data‑file test expects TOTAL_COST as the last column after the price's sales tax. If the floor keeps printing only eight price columns, it understates the work the real listing now does. So the floor should fetch and draw the same ninth value.

Here S and P are already joined, so I can add P.M_QTY * S.M_UNITCOST as the seventeenth select item. A subquery would copy the per‑item reading path, but that is not the shape this query has, and it would only slow the floor for no reason. The new value lands at index 16, which is first + 8 for a price line. I add a ninth entry to priceWidths (24) and to priceDecimals (2, matching the other money columns). The header loop becomes nine. The line lambda takes a count, so item lines still pass 8 while price lines pass 9. I keep the item arrays at eight rather than padding them, because item rows really have eight values.

The price row now ends further to the right. Before, the widths from x = 30 summed to 202; with the extra 24 they reach 226, plus the 10 mm margin in text(). The page‑break test at 182 suggests landscape A4, so this probably still fits, but I should check the writer's page size. For nulls: a row with no price is never drawn as a price line, because it is skipped on value(8). A price row whose item has a null unit cost gives a null product. How that looks once it passes through the decimals formatting, zero or blank, needs a look, but it only has to match what the real listing prints closely enough for a floor.

Since this is a measurement, the check is that it still runs over the fixture and draws nine price captions and nine values per price row, with the total cost to two places. The listing tests in the other files cover correctness, such as 8.75 for P001's STAFF row of seven at 1.25. Nothing here should change how the row count or elapsed time is reported.